Reading the whole draw history is slower than it should be. Every row looks up the columns of the field set again and builds a fresh record through the SQLite wrapper's column objects. Large histories are read often, so a full read should cost as little per row as possible. Results must still come back in the same issue order.

Right now the header forward-declares SQLite::Statement, and readRecord takes a statement plus a RecordFields. On every row it calls layout(fields), which takes a mutex and does a map lookup. It then returns a new DrawRecord, reading each column through getColumn(), and list strings come back as new std::string copies. Callers like HistoryStore::select and records loop executeStep/readRecord, so that lookup is paid once per row. I'll resolve the layout once in a small reader object that holds a reference to the cached RecordLayout. RecordLayout moves out of the anonymous namespace so the header can forward-declare it. The reader fills a record the caller already has, for example one just emplaced into the vector, instead of returning one.

Rows will come through PreparedStatements::Use, using integer() and textInto(). That lets list text be written into the record's existing strings, and it ties the reader to the project's own statement wrapper rather than SQLiteCpp. Any list not read keeps whatever the record already holds, while the other fields not read are set to 0. For a freshly emplaced record that is the default. HistoryStore has to switch to step() and the new reader. Tests should still check issue order whether or not the numbers index exists, and that rows sharing an IDX keep the order they were stored in.